On plots whose right margin carries a species legend (Frost, Pourbaix, master‑ion and redox fractions, log concentrations, redox titration), long or numerous legend rows get crowded into the margin or shrunk until they are hard to read. The plot box should give up enough width on its right for the legend to fit at a legible size.

Today boxMapping puts the right edge of the plot box at the canvas width minus the margin unit times ibord, with nothing else taken off. When a species legend is wider than that margin, the only thing the legend layout can do is shrink its rows. I want a single per-geometry value, legendReserve, declared inline in this header beside BoxMapping. The legend code sets it, and boxMapping subtracts it from the right edge, but only while ibord is 4 or more. Narrow-border plots without a species legend are therefore never affected, even if an older value is still there. targetGeometry sets it back to 0, so a reserve from one window size or plot never carries over to the next.

Each plot that sets ibord to 5 then asks for the room right after, as drawFrost does. Everything that reads the box has to go through boxMapping, so plotBoxLine and boxLine clip against m.x and m.y. Because boxLine is called once per segment of a curve, it should work the mapping out once per call rather than repeatedly. Tests should check three things: the right edge moves by exactly the reserve when ibord is 5, it does not move when ibord is below 4, and a new geometry clears the reserve. The clipSegment declaration also gets folded onto a single line.